The host boots the kernel machine and the USB bus with its virtual devices, but nothing connects the adapter drivers' audio filters to actual playback. The manifest's [[endpoint]] table names endpoints, and programs open streams, yet there is no audio path between them. The host should own an audio engine that joins the two, so that installed audio drivers can produce sound.

Right now the host class holds the manifest, the client registry, the kernel::Machine and the bus slots guarded by devicesLock_, and that is all. There is nothing that matches the endpoints of the drivers' filters with the streams programs open. I want the host to own a portcls::AudioEngine through a unique_ptr and expose it through an audio() accessor. The other choices would be a global or something owned by the machine. I prefer host ownership because lifetime is the sensitive part: the engine must be built after the machine and torn down before it. Its field goes right after machine_, so reverse declaration order destroys it before the machine. The constructor and shutdown code still need checking to confirm they keep that order and reset it explicitly if they need to.

Endpoints show up while Plug and Play threads are starting devices, so any output lines the host writes about them can race each other. I'm adding an outLock_ mutex just to serialize that output. It needs <mutex>, which is probably already included and should be checked. The boot path has to create the engine from the manifest's endpoint entries. A test should check that endpoints named in the manifest appear once a device starts, and that shutdown with a stream still open does not touch the machine after it is gone.